The command-line tool can manage devices, settings, the database, audit logs and the WireGuard interface, but it has no way to manage the panel's administrator accounts. It also cannot perform actions on behalf of a single customer account. Operators need to create, list, delete, verify and reset the passwords of admin users from the CLI. The customer-facing web space needs a login action it can call through the tool, scoped to one account. These should appear as new "user" and "portal" groups in the help output.

The registry here has two static tables. `allGroups()` lists the top-level groups with a one-line description each: audit, broker, db, device, settings and wireguard. `allCommands()` builds a vector of every `Command` by calling factory functions declared at the top of the file. Nothing in either table covers admin accounts or the customer portal. A command has to be declared, constructed in `allCommands()`, and belong to a group listed in `allGroups()`. Until all three are true, the dispatcher and help can't reach it.

I'm adding two groups. "portal" holds customer-scoped actions and "user" holds administrator account management. I'm declaring factories for portal login and for user create, delete, list, reset-password and verify. The groups list appears to be kept alphabetical, so "portal" goes after "device" and "user" goes after "settings". I'm putting the new commands at the head of the commands vector rather than sorting them in. The existing entries were alphabetical, and help output probably sorts on its own, but that still needs a look. If it doesn't sort, the new commands will show up first, and I should either accept that or sort them. The existing list reflows to the wider column.

The factory bodies live in other files and need to be written and added to the build. That includes hashing for passwords, probably a schema migration for a users table, and the portal login's check against a stored account. I also need to check that each new command's group string matches exactly "user" or "portal". A test should assert that every command's group exists in `allGroups()`, that no name is duplicated, and that the six new command names resolve.